A station can drive only one line today: the single serial port set in config/ComPort.json. Sites that also poll through a second serial port or a TCP gateway cannot describe those lines at all. They should be able to list extra lines in an optional config/Lines.json next to the other settings. A station without that file must keep working exactly as before, with only its first line and no warnings. Large stations also hit a problem: their Monitor.json grows past the size cap shared by all settings files, so it is refused and the station falls back to defaults.

Today the application context knows a fixed set of path kinds, each a suffix under the station directory: ComPort.json, Monitor.json, Mqtt.json, Hj212.json and the folders. One ConfigFile is built per settings file. Every ConfigFile refuses anything larger than ConfigFile::maxFileSize. When it refuses, it reports a problem and keeps a copy of the file on disk as a .invalid file. A bad text is also kept, but from the text that was read. Only the one serial line from ComPort.json exists, so extra lines and their monitors have no home.

I want a new kind, LinesConfig, that resolves to the directory plus "/config/Lines.json". I add it at the end of the suffix table so the existing kinds keep their places. It gets its own ConfigFile, loaded in init like the others, and I add it to the list that closeToOthers tightens before the databases open. A missing file is not a problem: load returns early when the file does not exist. readLines should then leave the caller's list holding only the first line and report nothing. I would rather have a separate optional file than fold the lines into ComPort.json. A single-line station's files then stay untouched and are written back the same, and the first line still comes from the file it always came from.

For size, I could raise maxFileSize for everything. But settings like Mqtt or ComPort have no reason to be large, and the cap is what stops an odd file from being read whole. So ConfigFile takes a per-instance limit in its constructor, and the limit is used both in load and in save. save still refuses to write what the next start would refuse to read. The monitor file is probably given a higher limit than the rest; I still need to settle that value where monitorConfig is constructed.

That change breaks an existing test. nothingTheStationMakesIsOpenToOthers writes a Monitor.json of maxFileSize + 1 spaces to exercise the oversized, copy-the-file path, and a ComPort.json of bad JSON for the kept-from-text path. Once Monitor.json may be larger, that file is no longer refused for size. It would just fail to parse. So I swap the two: ComPort.json takes the oversized bytes and Monitor.json takes the broken JSON. Both .invalid files are still expected in the list of things the station leaves behind, and both must still be closed to others.

The new test should pin down a few things. First, a Monitor.json holding valid JSON followed by maxFileSize spaces, which is past the ordinary limit, loads with no problems and keeps its interval of 7. Second, the LinesConfig object exists and its getPath equals the context path. Third, with no Lines.json, readLines on a list holding one ComPortCtrl leaves the size at 1, reports no problems, and does not create the file. Then, after reset and a Lines.json holding one tcp line named 网关 with host "gw", init and readLines append a second line whose getHost is "gw".

readLines allocates the lines it adds, so the test deletes all[1] itself. That tells me the caller owns the new controllers, and the real startup code will need a look to make sure it frees them. I also extend the path test with the LinesConfig path so the suffix table and the enum cannot drift apart.